The library is gaining output formats other than BMP, but in-place conversion can only write BMPs. The test helper that collects the library's copies of a conversion does not account for this yet. When a non-BMP format is asked for, the helper should expect in-place conversion to refuse with a bad-argument status and leave the buffer untouched. Any other result should be recorded as a mismatch.

Today libraryCopies runs graybmp_convert_in_place on a copy of the input. It records the result as an "in place" copy unless the status is GRAYBMP_LENGTH_CHANGES, or the input is a picture and the status is GRAYBMP_PICTURE_UNSUPPORTED. If the call reports a failure but still changed the buffer, it records GRAYBMP_BAD_ARGUMENT. With the new format option, in-place conversion now refuses any format other than GRAYBMP_FORMAT_BMP before it checks memory. If the helper treated that refusal as an ordinary result, every non-BMP run would produce a spurious "in place" entry. That entry would then clash with the copies made through the other paths.

So I branch on o.format first. For a non-BMP format I expect exactly GRAYBMP_BAD_ARGUMENT with the buffer unchanged. Only if either part fails do I push an entry marked "not refused" with status GRAYBMP_BAD_ARGUMENT, so the comparison flags it. For BMP the existing logic stays as it is. A test should check that every non-BMP format, including the two-level and packed ones, gets refused without the buffer being touched.